When a run is under way, the only way to see how it is going is the progress line on standard error. I want `edaphon run --view` (with an optional `--view-port`) to serve the run's pages locally while it runs, and to print where to open them. Then I can follow a long simulation in a browser without waiting for it to finish.

Today runDays builds an optional Progress when progress reporting applies. It then installs the stop signals and steps the days. Nothing exposes the output directory while the run is going. A separate `view` subcommand is being added that serves a run's pages and follows it. The simplest way to give `run` the same behaviour is to hold a LiveView for the length of runDays. I construct it from world.getOutputDirectory() and options.viewPort, and keep it in a unique_ptr so it is torn down when runDays returns, on every path. I avoid spawning a second process or asking users to start `view` by hand.

RunOptions gains view and viewPort, with 8765 as the default. The flag text documents port 0 as "any free port". Because of that, the message should print view->url() and not rebuild a URL from the option. I create the view before installStopSignals. I still need to check how LiveView behaves when the port is busy, and whether it copes with a directory that has only just been created. A test should pin that, with --view and port 0, a URL with a real port reaches stderr. It should also check that the server goes away when the run ends.